The reference learning rules write connection weights directly through the cell rows. Connections now keep extra data beside the cells, such as an optional column copy of the weights and checks in debug builds. Direct writes leave that data stale, so the reference rules cannot be compared against the fast rules on the same connection. Their writes should go through the connection's own path.

Today Reference_Update_Positive and Reference_Update_Negative take a double& into connection.weights[l][u].weight and assign the new value in place. The connection header now makes the rows read-only from outside: weights[l] returns a const Weight_Cell*, and only the connection or its Set_Weight may write. So these lines no longer compile. Worse, a raw write would break the column copy that the rows_and_columns layout keeps equal to the cells bit for bit. The fix is to read the weight into a const local and pass the new value to connection.Set_Weight(l, u, …). The arithmetic stays exactly as it is, the 1.109 factor included, so results do not change.

I could re-sync the connection once after each whole pass, but a per-weight Set_Weight is simpler and keeps the column copy correct at every write. It also satisfies the LAYERDREAM_CHECK_WEIGHTS checks. The header comment should now say the reference rules write through Set_Weight. Tests should run the reference and fast rules under every Rule_Variant, and confirm the weights and columns agree to the last bit.